A WAV output needs the same pulses that a block produces for the CSW containers. Today the block pulse writer can only send them to a file as raw bytes and add them to a pulse count, so a WAV writer would have to duplicate the whole encoder. The pilot, the code-word pulses and the closing pulse should go to whatever destination the container chooses, while CSW output stays byte for byte what it is now. The check for buffer room is also copied between this writer and the block 0x19 writer, and should be shared.

At present `write_block_pulses` takes a `FILE*` and a `std::uint32_t*` pulse count and does all of its output through `write_pulses`. That helper fwrites a range, adds the written count to the total, and reports a short write. `write_pilot` uses the same pair. The code words are collected in a local `std::array` of `pulse_buffer_bytes`. A group check flushes once `p` reaches `refill_at`, which sits 16 words of `most_bytes_per_word` plus one byte before the end. The file is baked in at every level, so a WAV, which turns each pulse into that many samples, cannot reuse any of this.

My plan is to make the destination a plain pair: a function pointer `take(target, pulses, count)` and a `void*` target. Its contract matches the rest of the code: it returns 0, or 1 after it has reported its own failure. I prefer this to templating the writer on a callable. A template would put the whole encoder loop in a header and compile it again for every container. With a function pointer the loop stays in this file, and the cost is one indirect call per buffer, not per pulse. The CSW case becomes `write_pulse_bytes` over a small `pulse_file {out, pulse_count}`, doing what `write_pulses` did, including returning at once on an empty range. I keep the old `FILE*` overload as a thin wrapper, so the CSW callers don't need to change. `write_pilot` takes the sink too. Its tail piece is `left + 1` bytes from `end() - left - 1`, the same range as before, now given as a count.

The buffer logic also exists in the 0x19 writer, with its own `refill_at` and its own flush lambda. I want one small type that owns the 64 KiB array and offers `make_room` and `hand_on`. The cursor must stay a local in the caller, passed by address. If the object held the cursor, every byte stored through it could alias it and force a reload, which is exactly what the existing comment about locals is there to prevent. Each writer then states its worst case per group as a template argument, and the type checks at compile time that it fits.

That makes me state the bound honestly. The old reserve of 16 whole entries plus one is more than needed. Each word stores its full 16-byte entry but keeps at most `most_pulses_kept_per_word` bytes, ten. So the last word of a group stores at most 15 × 10 bytes past the group's start, plus one entry. I assert the table against that constant instead of a literal 10. The closing pulse comes after the final group, which holds only the two check-byte words. A static_assert confirms that 2 × 10 + 1 fits within the group bound. The new check lets a group start while `p` is at or before the limit, where the old check flushed once `p` reached `refill_at`. Given the exact bound, that is fine. `pulse_buffer_bytes` may still be used elsewhere, and that needs a look.

The flush lambda wraps `take` so it skips zero-length hands. An empty buffer at the end of a block, or a flush right after a group flush, then never reaches the sink. A WAV sink shouldn't have to guard against that itself. `hand_on` resets the cursor whatever the write returns, as the old flush did. The existing run-of-six and read-failure paths still depend on that.

For tests, the first thing to pin down is CSW output and pulse counts identical to the present code, for short blocks and for payloads long enough to cross several buffer boundaries, and for 2 s and 5 s pilots. A recording sink should confirm that no call has count 0 and that the concatenated calls equal the file bytes. A failing sink should return 1 with exactly one report and no further writes after it.